Several parts of the device layer each patch the errno-to-error mapping in their own way. The serial open code has its own switch. File creation, folder removal, path resolution, and process open and terminate each special-case one errno in place. The result is hard to keep consistent, and a new caller can easily forget a case. These context-dependent meanings should live in one place, next to the general errno table, so the Win32 codes that programs see stay predictable. Existing callers that need no special meaning must keep working unchanged.

Today ErrorFromErrno takes only the errno value and looks it up in kErrnoTable, falling back to ERROR_GEN_FAILURE. Whenever a value means something different for a particular call, the caller overrides it inline. OpenHostPath goes through a local OpenError switch that turns ENOENT, ENXIO, ENODEV and EIO into ERROR_FILE_NOT_FOUND, and EBUSY and EWOULDBLOCK into ERROR_ACCESS_DENIED. CreateFileOnce and RemoveDirectory test for EEXIST. PathError tests for ENOENT and ENOTDIR. Terminate and OpenProcess test for ESRCH. The same errno ends up with different answers depending on which file handled it.

I will describe the kind of call with a small enum and pass it as a defaulted second argument to ErrorFromErrno and SetLastErrorFromErrno. Callers that pass nothing keep today's behaviour. A context table is consulted before the general one, so a value the context does not mention still falls through to the ordinary mapping. I prefer a table over a switch per context: every special meaning then sits in one readable list. OpenError can go away, and PathError reduces to the Folder context. I will also add a DeviceIo context that turns EIO into ERROR_DEVICE_NOT_CONNECTED. Device read and write paths probably need to pass it, and that still needs a look.

Some call sites shift slightly. FindFirstFile currently maps ENOTDIR to a path error, and the attribute and copy paths map ENOENT to file-not-found. Once they use the plain mapping, they depend on what kErrnoTable gives for those values, which I need to check. The root open in Resolve now also treats ENOTDIR as path not found. Tests should cover every context row, a context falling through for an unmatched value, Any behaving as before, and unknown values still giving ERROR_GEN_FAILURE.